The block choice in CCal1::ChooseBlock works out its candidate shapes inline. That covers two shapes, rows first and columns first, built from how many pieces fit along x and along y and how many are still wanted. Because this logic is buried inside the loop, no test can check which shapes come out for given counts. I want the shape rules to be checkable on their own, so the planned shape tests can pin them down. ChooseBlock's behaviour must not change.

ChooseBlock currently fills a local two-element BlockShape array for each probe. The first shape is rows first: mx by min(my, c / mx) when mx < c, otherwise c by 1. A second shape is added only when mx and my are not both 1. That second shape is columns first: min(mx, c / my) by my when my < c, otherwise 1 by c. The loop then runs over shapeCount entries. None of this can be reached from outside, so a test of the shape rules has to build a whole job and infer them from the result.

I'll move this into a static ShapesFor(mx, my, c, rotated). It returns a small fixed BlockShapes value with two Items and a Count. I'm not using a vector, so there is no allocation in the hot loop, and this keeps the current two-slot layout. The expressions must stay exactly as they are. When mx or my equals c, the c-by-1 or 1-by-c branch applies. When mx = my = 1, only one shape is produced. The function can be static because it uses no member state. The caller now just iterates shapes.Items up to shapes.Count.

In the header I declare BlockShapes and ShapesFor. I also give BlockShape a defaulted operator== so tests can compare shapes directly. The tests should cover the rows-first and columns-first results where c / mx or c / my limits the count, cases where fewer pieces are wanted than fit, the single-shape case for 1 by 1, and duplicate shapes when both orders agree. A ChooseBlock test should confirm its result is unchanged and that the working lists are restored.